When the host stops calling processBlock, the editor's level meters, waveform animation, gate and history displays freeze forever on the last block's levels and gain reduction. They should fall to silence soon after audio stops and respond again at once when it resumes.

The editor's heavyTick feeds each display straight from the processor's atomics: inputPeakLeft and the other peaks, convInputLevel, gateInputPeak and the rest. The audio thread only writes those when it processes a block, so a host that stops processing leaves stale values that the meters keep showing. The editor already has a signal for whether audio flows. It raises meterResetRequested each tick, and every block clears it. I'll count ticks while the flag stays raised, reset the count when it is cleared, and treat 30 ticks, about half a second, as "audio stopped." Timing this in ticks rather than wall-clock time fits the existing tick accounting.

I'll compute that once in heavyTick and pass it to feedLevelMeters, feedWaveAnimation and feedHistoriesAndSmallMeters, which then feed silence: zero peaks and zero gain reduction. Clearing the atomics from the editor would race with the audio thread. A test should check that stale levels hold through 29 silent ticks, that the bar starts falling by tick 31, that the bar reaches zero and a tick then returns false, and that levels show at once when audio returns. The existing quiet-editor test must now clear the flag for its level to register.